Batch conversion currently gives only human-readable output: "source -> destination" lines and a summary. Scripts driving large runs have no per-file record to parse: status, reason, warnings, timings, loudness and peak. Re-running a batch converts everything again, even files already finished. There is no way to cap a stuck file's time, and no way to split one input list across several machines. Wanted: an optional line-per-file report written to a file or to standard output, `--skip-existing`, a per-file time limit and sharding. Skipped files should count as success in the exit status.

Today `main` builds the batch and creates the runner, then creates a `ProgressDisplay` writing results to stdout and status to stderr. Jobs already in the Failed state before the run go straight to `display.Finished`. Jobs finished by workers pass through a small lambda that takes `displayLock` and calls the same method. On a stop signal the code prints the unfinished jobs and the summary. Otherwise the exit status is `ExitSomeFailed` whenever any job is not Converted. So there is nowhere to hang a per-job record, and a Skipped state would wrongly count as a failure.

I pass the new command-line values into `options`: skip-existing and the timeout. The runner side handles the deadline and the skip check. I also hand the shard to `inputs` before any input is added, so that probably every later `Add` is filtered by it. The `RunReport` is opened right after options are settled and before any work starts. A path it cannot open then becomes a usage error through `ReportUsageError` instead of a half-finished run. When the report goes to "-", it shares stdout with the "source -> destination" lines, and mixing the two would break parsing. So in that case I give `ProgressDisplay` a null results stream and let the report take those lines' place.

The pre-run failures now go through the same `finished` lambda rather than calling the display directly, so they land in the report too. The lambda therefore has to be defined before that loop. A report write error should not abort conversions already under way. I print it once to stderr, remember it in `reportFailed`, and turn it into `ExitSomeFailed` at the end. On a signal, jobs still Waiting or Running get `AddNotStarted` so the report lists every input. The exit check accepts Skipped as well as Converted.

Tests should check that a report to "-" leaves only JSON lines on stdout. They should check that an unopenable report path fails as a usage error before converting anything. A run where every file is skipped should exit with `ExitConverted`. A report write failure should produce exactly one message and a failing exit while the conversions still complete. An interrupted run should report the jobs it never reached, and the pre-run failures should appear in the report.